Right now a client of the simulated camera can only ask for frames up to a maximum width and height. The camera then picks the size and its own encoding, and it always streams at its own rate. That means nothing can exercise a particular mode the camera advertises in its streaming descriptors, such as MJPEG at 320x240 and 15 fps, the way a real host does. I want the client to be able to request one exact mode. When the camera does not offer that mode, the request should be refused with the camera's reason. Older simulators should still work by falling back to a size request.

Today `SimStream::open` builds a Hello capped at `kCodedStreamVersion` and sends it in the same write as a `StreamRequest` carrying the clamped maxWidth and maxHeight. It then waits for the Welcome and whatever follows. The server picks the version as the minimum of its newest and the client's max, so the client cannot know which version it will get until the Welcome arrives. The problem is that a mode request only makes sense once both sides agree on version 4. If I pipeline a mode request the way the size request is pipelined, an older server would see a message type it does not know.

So I'll keep the public size overload and add an overload that takes a `CaptureMode`. Both will forward to one private `open` that takes an `std::optional<CaptureMode>` plus maxWidth and maxHeight. The mode overload will pass the mode's own width and height as the limits. When there is no mode, behaviour stays as it is: the Hello advertises `kCodedStreamVersion` and the size request goes out with it. When there is a mode, the Hello advertises `kModeStreamProtocolVersion` and nothing else is sent. Once the Welcome arrives and `s.version` is recorded, I send either a `StreamModeRequest` (the fourcc as it is, with width, height and fps each clamped to 0..0xffff) if the agreed version is at least 4, or the already encoded size request otherwise. That matches the promise that an older simulator is asked for at most the mode's size and sends what it sends. The send failure goes through `s.failure`, the same as the Hello send.

I thought about always pipelining and letting the server ignore unknown messages. The server treats a stream connection as carrying frames only, so an unexpected message there would probably cause trouble. Waiting one round trip is cheap under the handshake deadline, which is already running.

Elsewhere, the protocol header needs the new version constant and message type 0x44. The codec needs to handle it, and the server needs to negotiate up to version 4 and stream the requested mode at its own fps. The tests should cover a few cases. An MJPEG 320x240 at 15 mode should open with exactly those dimensions, that rate, and MJPEG frames. A YUY2 640x480 mode should give frames of 2·640·480 bytes. Unsupported modes, such as MJPEG at 1024x768 or H264, should come back `refused` with a readable reason. The message round-trip test should include the new message, and the check for a reserved type needs to move on to the next unused type.